When two runs are joined across a gap, another sensor's samples that lie between them in the file are left out. Those samples are wrongly counted against the samples the gap says are missing, so the gap is under-reported or not reported at all. The gap line should count only samples whose microcontroller time falls inside the gap. A new case in the reordered-cases test should cover this.

Today `report_gap` takes the step of the microcontroller clock from sample h to sample i and turns it into a count of missing samples. It then subtracts one for each sample between h and i in the file that was dropped with its own line and is not a repeat, stopping once fewer than one sample is left missing. It never checks when those dropped samples were timed. Take a run and a second run placed after it from elsewhere in the file. Another sensor's samples lying between them in the file get subtracted even though their `stm` is nowhere near the gap. The gap line then shrinks or disappears. The fix is to subtract a dropped sample only when `e.stm[h] < e.stm[k] < e.stm[i]`. I'd rather use the clock than try to find out which sensor a sample came from: the clock also covers file samples between runs brought together from apart, and the existing comment needs updating to say so.

The comparisons are strict, so a dropped sample timed exactly at h or i still explains nothing. The test should add a case to `ReorderedCases`: "v2 400 Hz 4 s" with seed 7941, another id's run, sectors removed and written over. The invariants it pins down are probably that the reported count of missing samples matches what was lost.